The level screen's keyboard and mouse handlers reach straight into a pile of loose fields on the screen: hovered cell, selected tower, picked enemy, grid and crosshair flags, path display, and the raw list of bridge buttons and images. The P and S keys carry their own copies of the button-swapping logic for paths and game speed, separate from the bridge. That makes the handlers hard to follow and lets the keys drift away from the on-screen buttons. The handlers should go through the screen's HUD, selection and bridge state, and keys and buttons should behave the same.

Right now the input code owns far too much. keyPressed flips gridVisible_, crosshair_, pathDetail_ and buildableView_ directly. For P it swaps bridge buttons 3 and 4 through showBridgeButton and sets pathDisplay_ to 255 or 0. For S, while in battle, it checks whether flow_.speedFactor() is above 0.4. If so it swaps buttons 5 and 6, plays SFX_VO_HURRYUP and sets speed 0.36. Otherwise it swaps them back and sets speed 1.0. Space walks bridgeButtons_ by hand to find button 7. mouseMove writes hoveredCell_ and hoveredCellCentre_. It then decides pointerOverBridge_ by searching bridgeImages_ for the panel image with id -1, falling back to all the numbered strips when there is none. mouseButton reads and writes selectedTowerDesc_, selectedTower_ and pickedEnemy_. The other files are already moving this state into LevelHud, a selection object, a bridge object and a tally, so this file is the one still holding onto the old fields.

I plan to route everything through those parts. The view toggles become calls on hud_. The hovered cell goes through selection_.hoverCell and leaveCell. The pointer-over-bridge decision becomes hud_.setPointerOverBridge(bridge_.covers(x, y)), so the rule about the unnamed panel versus the numbered strips lives with the bridge images. Space asks bridge_.findCommandButton(kSendWave). P and S go through showPaths and fastForward, so the keys and the bridge buttons probably share one code path rather than keeping two copies of the swap.

The easy alternative is to keep showBridgeButton here and only rename fields. That would leave the duplicated button logic in place, which is the real source of drift, so I'd rather delete it. sendWaveOffered also goes away from this file. I still need to look for any remaining callers of it, and of showBridgeButton, and move them onto the bridge.

enemyNear does not need to be a member. It only iterates findEnemies and compares distances. I'll make it a file-local function that takes the scene, and move kPickRadius next to it from the placement file. The 0.4 threshold gets a name, kFastBelow, in place of the bare literal. The 0.36 and 1.0 speeds and the fast/normal button ids leave this file, so fastForward must still use those values. It must also still play the hurry-up line only when going fast and still swap buttons 5 and 6. I need to check that before relying on it.

There are edge cases to keep. The old selectedTower() and pickedEnemy() returned null for entities that had died, via findLiveEntity. selection_.tower() has to keep that check, or dropSelectedTower and showTowerInfo could touch a dead tower. The same goes for any reader of the picked enemy. The old code cleared hoveredCell_ to -1 off the field and after freeCell. leaveCell must leave a cell that grid_.contains rejects, so mouseButton still returns early. S must stay a no-op outside kLevelBattle, and space must stay a no-op once the level is over or the send button is hidden. A right click must still cancel the pending placement, clear the chosen tower description and drop the selected tower.

Tests should cover several things. Pressing P twice returns both the path display and buttons 3 and 4 to where they started. S in battle at normal speed goes fast and back, while S before the first tower does nothing. Space with the send button hidden sends no wave. A left click on an occupied cell within the pick radius of an enemy picks it and drops the tower selection. A click on a free cell with no chosen tower drops the selection. Moving over the bridge panel sets the pointer-over-bridge flag, and moving off it clears the flag.